The BBS ad database update (adding ad files or merging a pre-built database) reports its outcome as a bare int drawn from a private enum of numeric codes (110, 114, 120, 123, 200). Callers cannot treat it like other session operations, the code does not say which file was at fault, and "cannot open" also covers a failed write of the rebuilt database. I want this update to return the session's common status, naming the reason and the file it concerns, with a write failure kept apart from an open failure.

Right now update_ad_database returns an int from AdUpdateResult, and its helpers pass that int around: merge_ad_source hands back an optional count and writes the code through an int pointer, and read_old_database returns 0 or a code. The codes are numbers with no meaning outside this file. kAdCannotOpen covers both a missing database or merge source and a database that cannot be created or written. None of them names the path involved. The template preview has its own PreviewResult enum with the same problem, so I am moving both to the status type in manager/session/status.h instead of inventing a third scheme.

The mapping is direct. A missing database or merge source becomes kCannotOpen with that path. A wrong tag becomes kBadFormat, and a trailer that does not match becomes kValidationFailed. A full record table becomes kTooLarge, meaning more than kMaxAdRecords records. A new database that cannot be put in place gets its own kCannotWrite. No record added becomes kNothingAdded, and a new database is still created in that case. The helpers return the status themselves, and merge_ad_source gives its count through a pointer, which drops the optional-plus-out-parameter mix. Every problem is still reported through the reporter as before, so the messages stay the same. Only the return value changes.

The tests compare the status code. The add and merge helpers return Status::Code, and the refusal table holds Status::Code values while keeping its problem texts unchanged. A test has to check that refusals leave the database byte for byte, that both merge formats still give kOk, and that adding a file that is already present still gives kOk with " 0 new entries added". Callers in the ad submenu probably compare against the old enum names, so they need to change as well.